The diary cannot search its journal by text. Today, finding an old entry means clicking through calendar days until you recognise it, and Ctrl+F only reaches the contacts search. I want Ctrl+F on the journal page, and an entry in the popup menu, to open a window for searching journal entries. Only one such window should be open at a time. Results should update as the user types, newest first, with a count. Picking a result should show that entry exactly as a day click would, even when it is not that day's first entry. The window needs sensible keys: arrows, Enter and Escape.

Right now the Ctrl+F shortcut in the main window only presses the contacts panel's find button, and only when contacts exists. The journal panel shows text in two ways: a calendar click, and showListedEntry, which takes a row of the entry list and slices the text out of its full line. Neither way can jump to a particular record. A day with two entries shows its first one, so a search hit on the second entry of a day has nowhere to land.

I'll give the journal a search window. MainWindow will hold it in a WindowHolder, like authorPage and optionsDialog, which keeps it to one instance; calling openFindJournal twice should leave the same window. The window emits the record key of the chosen hit. A new JournalPanel::showFoundEntry(key) moves the record set to that key, reads the date from its "dates" field to select the calendar day and page, puts "things" into the editor, and enables the delete button. I prefer a key over reusing showListedEntry with a row, because a row only means something inside the day list. The key names the exact entry no matter which day is selected. The Ctrl+F handler checks first whether the journal's calendarFrame is visible and only then falls back to contacts. openFindJournal switches to the journal page if needed, then raises the window and focuses and selects the query box. The destructor has to delete the window before the main window goes, as it already does for the author page.

There are several edge cases. Input methods hand over text in pieces, so searching on every fragment would be wasteful. Results should appear only after typing pauses. Enter in the box still has to act on what was just typed rather than on stale results. A query of only whitespace must clear both the results and the count label. Escape should close the window, and the holder should then report that it no longer exists, so the window probably deletes itself when closed.

The test inserts four entries, two of them on 2 May. It opens the diary, presses Ctrl+F, and checks that the window is visible, has objectName "findjournal", and is the same window after a second open. It inserts "下" and "雨" separately. It asserts no rows at once, then waits for two rows and the label "共 2 篇". It checks that the first row starts with "2005年05月02日  第二篇：又下雨了", proving both newest-first order and that the second entry of that day is found. Clicking that row must select 2 May, show that text, and enable delete.

For keys, Down from the box must move focus to the list. Down plus Return there must show the older "早上下雨". Return after setting "天晴" must eventually show "第一篇：天晴". Blank input with searchNow must give zero rows and an empty label. Escape must close the window. The test needs QLabel and QLineEdit included alongside the window's header.